During a firmware update the command-line tool shows only the bar of the current step, so there is no telling how far the whole update has gone or how long it still has to run. When the device is slow to answer, or a block or erase has to be resent, nothing appears. A long erase also leaves the live line frozen. I want the console to show the whole update's share and time left, both on the live line and in the plain log. It should also report waits and resends, and keep the live line intact on narrow terminals.

Today the console view only knows the current step. Draw, which runs with mutex_ held, turns pos_ and range_ into a 30-character bar and a percent, appends status_, and rewrites the line with a carriage return and an erase-to-end. In the non-live case SetStatusLine prints "[step] text" whenever the step changes, and nothing more. The view gets no worker events. So a twelve-step update gives no overall sense of progress. A wait for the device or a resent frame is invisible. Nothing redraws during a long erase, because pos_ does not move.

The estimating itself belongs in a separate, clock-free class, the UpdateEstimate in updater. It takes events with a millisecond timestamp and answers Planned, Fraction, MillisecondsLeft and Text. WorkerEventLine gives the one-off lines for waits and resends. The console's job is plumbing. OnWorkerEvent feeds the estimate with clock_() and prints any event line through PrintLine. In the live case it then redraws. In the log case it may print a whole-update line. I inject the clock as a std::function, defaulting to a steady_clock NowMs, so tests can drive time. The other option is to have the estimate read the clock itself, which would make the percentages and time-left untestable.

The live line changes only once an estimate is Planned. It shows "[step] " plus the estimate's text, then two spaces and status_. Before a plan exists, as in a version check, a verify or the identification, the old bar stays. A one-off line has to break into the live line cleanly. PrintLine clears the open line with \r\033[K, marks lineOpen_ false, and prints its text on its own line. Draw then repaints. Width matters: a line as wide as the terminal wraps, and the next \r returns only to the wrapped part. So I cut anything of size at least columns_ down to columns_ - 1. SetColumns falls back to 80 for widths of 20 or less.

Erase progress is time-based, so the line has to move without events. The main thread calls Tick every few milliseconds. It redraws only when live_ is set, a line is open, a plan exists, the view is not closing, and at least kRedrawMs (250) has passed since lastDraw_. Draw stamps lastDraw_ on every draw, so event-driven draws also reset that throttle.

The log must not fill up with a line per event. PrintWhole does nothing when live or unplanned. When called at a step change, with stage true, it prints only if the integer percent differs from the last one printed. After an event it prints when the percent crosses a multiple of five, or the first time the time left becomes known. Both paths record lastWholePercent_, which starts at -1, and lastWholeTimed_. Since the share can go back when unplanned repair work is added, a drop never triggers the five-percent rule. Only a stage change prints it. That seems acceptable.

Tests with a fake clock should pin down several things. The live line switches from bar to whole-update text once a plan arrives. It is truncated below columns_. An event line clears the live line and is followed by a redraw. Tick does nothing within 250 ms and redraws after. In log mode, prints appear at every fifth percent, once when timing first becomes known, and at step changes only when the percent moved. Callers still need a look: the main loop has to call Tick and SetColumns, and the worker has to deliver OnWorkerEvent.